The console's standard-error echo decides for itself whether a replay is running by reading the global library state directly. Other modules already ask the hooks layer such questions. The console should do the same, so that replay-specific behaviour is decided in one place rather than scattered across modules.

Today echo_line in the console returns early unless korva_state.replay.active is set. Only then does it copy each line but the drawing calls' log to the standard error handle for the replay harness to show. The code reaches straight into the replay member of the global state. Across the library the same kind of question is moving behind the hooks layer: colour mixing values, names and counts, prompt answering and whether events are switched on. The console is one of the remaining places that still peeks at state, so I route its check through a hooks query, extensions_console_echoes, and include hooks.h.

I keep the rest of echo_line as it is. That covers the null and INVALID_HANDLE_VALUE checks on the error handle and the buffer sized CONSOLE_FORMAT_BUFFER_SIZE + 16. The comment about replay mode still describes when echoing happens.

The hooks function probably answers from the replay flag. I still need to check that it reports true exactly when replay is active, or the harness loses its output. I should also check whether other console code still reads korva_state directly for replay.

A test should run a replay and confirm that lines reach standard error. It should also run outside replay and confirm that nothing is echoed.